When a profile write fails, the caller only gets an English sentence, "The profile file is damaged: …". A German user meets that untranslated text. Callers also cannot tell which kind of failure happened. The profile should report its last write failure in a form that callers can inspect and put into the user's language.

Today WriteProfileString calls writeIniFile with a fixed English template. That returns an optional finished string, and the string goes straight into lastError_. The failure itself is thrown away once it has become text. So lastError() is the only thing a caller gets, and it is always English. The other files show the same move going on elsewhere: lock refusals become LockFact values and the fill-file message comes from resources. The profile should follow that pattern and keep the structured failure.

I'll call saveIniFile and store its optional IniWriteFailure in a new lastFailure_ member. The header exposes that member through a lastWriteFailure() override. lastError_ still gets text, built through describeIniWriteFailure with the same template, so existing callers of lastError() keep working. A success resets lastFailure_ to empty, and lastError_ keeps whatever it held before, as it does now. The interface this overrides needs the new method too. The WriteProfileInt path still needs a look for the same treatment. A test should pin down that a failed log choice under a German locale shows no "is damaged" text.